Backups of reader configurations are not handled carefully enough. With neither XDG_STATE_HOME nor HOME set, they go into the shared temp folder. There other users can read them, and pruning there can delete files that are not ours. Pruning picks the "newest" backups by file time, so a clock that was wrong once can throw away the backup just made. It also touches anything in the folder. After programming, a part that cannot be read back is reported as if it held other content. That part should get its own verdict.

Today defaultBackupFolder falls back to fs::temp_directory_path() when XDG_STATE_HOME is unset and HOME is empty. It also accepts a HOME that is not an absolute path. pruneBackups(folder, kept) only knows the folder and a count. Nothing stops it from deleting the file saveBackup has just reserved, and nothing limits it to our own backup files. I want defaultBackupFolder to return an empty string instead of using /tmp, and to require that HOME starts with '/'. reserveBackupPath should also return empty for an empty folder, because a relative name would land in the working folder. The caller then reports that there is no backup folder rather than writing somewhere shared.

For pruning, I order backups by the timestamp that reserveBackupPath puts into the name, not by mtime. That way a past clock error cannot decide which backups stay. I pass the path just made as `current`, which is never removed and counts among the kept ones. Only regular files whose names match the reserved pattern are touched, so a regex is the natural check. Giving `current` a default argument keeps other callers compiling. I also drop writeReaderModel at the call site, since saveBackupFile now takes the model.

For the read-back, SafeProgramResult gets a separate unreadBack list and a "readback_failed" verdict, apart from notHeld and "mismatch". The fleet summary must then recognise the new verdict. Tests should cover these points. An unset HOME gives an empty folder. Pruning keeps `current` even when its embedded time is oldest. Foreign files survive pruning. A read-back that misses the parameter block marks powerOn and the other carried parts as unread rather than mismatched.